Fuzzing the JSON document walker finds two faults. First, the raw text it captures for arrays and objects can keep trailing white space, so `[[[[1]]]  , [2] ]` gives a different result than a normal parse. Second, an object member whose value is not JSON at all, such as `{"name":$4}`, ends the process. Both inputs should be handled like any other input, either agreeing with the parse or failing cleanly.

In `rawText`, the array and object branches take `raw_json()` and return it at once. Only the scalar branch, which uses `raw_json_token()`, goes through `trimJsonSpace`. So a nested array followed by spaces before the comma keeps those spaces in its raw text. I'll turn the three cases into an if/else-if/else chain that ends in one shared `return trimJsonSpace(raw)`. That way every kind of value is trimmed the same way, and I'll update the comment to say that surrounding white space is not part of the value. Trimming in each branch separately would also work, but it is easy to miss the next time a branch is added.

In `readMembers`, `member_value.type() == od::json_type::string` compares a result that may carry an error. For a value like `$4` that error is probably what ends the process. I'll read the type with `.get(type)` and return false when that fails, because such a member is not a value at all. Then I'll compare the plain type. The walk-once test should gain both fuzz inputs and check that it agrees with parse-and-walk on each one.